The transform command insists on a --report file even when I only want the transformed points or the parameters, and it refuses --report - outright. That leaves stray .str files behind and stops me piping the report into iconv or another tool. Let the report go to standard output with -, or be left out when --out or --params-json is given. Also let --out write a GIS point layer (.gpkg, .shp, .geojson, .fgb, .gml, .dxf) in the right CRS with easting first, since GIS programs misread our northing-first CSV. The --heights help should also explain clearly what each mode does.

Today run() builds the report path straight from o.report and splits it into in.workDir and in.izhod for izracun, so the computation always writes a real .str file. The --report option is marked required, and checkStreams throws a UsageError for "-" with the message that the report writes a file. printSummary always ends with "Report: <path>". The computation has no notion of a report that goes elsewhere, which is why the option cannot be dropped or sent to standard output.

Rather than teach izracun to write to a stream, I keep it writing a file and point it at a scratch location when the report is empty or "-". I'll wrap that in a small ScratchReport type, constructed with "kolmo.str", whose file() gives the path that workDir and izhod are built from. After the outputs are committed, "-" copies the scratch file to standard output. For an empty --report nothing is copied, and the scratch presumably disappears with the object. The result's report field then becomes "standard output" or empty, so r can no longer be const, and printSummary prints the Report line only when the field is non-empty. The summary stream has to move to stderr when the report is on stdout too, exactly as it already does for --out - and --params-json -.

The rules in checkStreams change with this. The blanket refusal of "-" goes. In its place there are two checks: at least one of --report, --out and --params-json must be given, and at most one of --report, --out and --params-json may be "-". The existing --out/--params-json clash stays. On the option itself, required() goes but kNotEmpty stays, so --report "" is still refused and "empty" can only mean the option was omitted. The help text says the report is Windows-1250 and that iconv -f WINDOWS-1250 reads it on Linux.

For GIS output I reuse the PointLayer class the convert command now uses. When --out is not "-" and PointLayer::isLayerName accepts the name, a layer takes the place of the IzhodTock path, and in.tocke points at it, so izracun hands the points to the layer. It is committed only after r.ok, like the point file. A FileError from commit is reported through the same errorBox used for other write failures, and run returns 1. Unlike convert, this code does not call setCrs on the layer here. The help promises EPSG:3794, 3912 or 4258 by output type, so I still need to check where the transform path sets that CRS, probably from the output type somewhere in the computation. The --out help gains the layer extensions and a note that CSV puts the northing first.

The --heights text was terse and misleading, because the mode only applies to 3r7 with D96/fi_la points. I rewrite it to say that plane start points ignore it, and what h and H each mode 1–3 uses in the estimation and the transformation.

Tests should cover several cases. Omitting --report alone gives a usage error, but omitting it with --out succeeds and leaves no .str behind. With --report -, stdout holds the report bytes and stderr the summary, whose Report line reads "standard output". --report - together with --out - is refused. A .gpkg --out produces a layer only on success and none when the computation fails. A commit failure returns 1.